Opening SPE 3.0 files gives the wrong exposure and loses timing precision. When the file marks the camera's ExposureTime setting with relevance="False", its value still comes out as EXPTIME. Instead, the exposure should come from each frame's ExposureStarted and ExposureEnded stamps when all frames agree. Otherwise no EXPTIME should be written, and the document notice should say the setting is "not relevant".

Stamps at 0.1 µs resolution should keep all seven fractional digits in DATE-OBS, truncated and never rounded up. Per-frame EXPSTART values should be measured from DATE-OBS. Observers rely on these values for photometry and timing.

The SPE test helper `WriteSpe3` fills 32 metadata bytes per frame: the tracking number at offset 0 and, when `stamp` is not negative, the start stamp `stamp + f` at offset 8. Nothing ever writes a second stamp. So no test can describe a file with both ExposureStarted and ExposureEnded. I add a `lasted` field to `Spe3` and write `stamp + f + lasted` at offset 16, but only when both values are non-negative. That matches the order the MetaBlock declares: tracking number, then start stamp, then end stamp. Because the end stamp depends on the start stamp, a layout can never have an end stamp without a start stamp.

The exposure problem is in how the reader chooses a value. It probably reads `ShutterTiming/ExposureTime` without checking its `relevance` attribute, so a setting the camera ignored still becomes EXPTIME. The rule I want: a missing or "True" relevance keeps the setting, so 50 ms gives "0.05". A "False" relevance means the reader falls back to the end-minus-start difference of each frame, converted with the stamp resolution. That fallback applies only when every frame gives the same difference, so 15000 ticks at 1 MHz gives "0.015". If the frames disagree, or there are no stamps, EXPTIME stays empty and the notice says "not relevant".

I could instead keep the setting and just add a warning. I reject that because a value the file itself calls irrelevant is worse than no value. Averaging unequal frame durations would also invent a number, which is why disagreement gives nothing. The code for parsing relevance, pairing the stamps and the notice lives outside this file and still needs a look.

Precision is the second problem. The `stamp` lambda in `ObservationStartsAtTheFirstExposure` gains a resolution argument so I can build a 10 MHz origin of 07:08:00.1234567+02:00. I add two cases for it. With 25000001 ticks, DATE-OBS must be 05:08:02.6234568. With 6000 ticks it must be 05:08:00.1240567. Both keep the origin's digits exactly, so any path through a double or a millisecond field would fail them. The formatter probably has to add whole ticks to the origin's fraction as integers and truncate to the resolution.

The same loop now also reads `ReadFrameTable` and checks the EXPSTART column. The first entry must be exactly 0.0, since DATE-OBS is the first exposure. The second must equal one tick, `1.0 / *table->resolution`, because the helper's stamps advance by one per frame. I skip the check for footers containing "Origin" and for cases without an ISO result, since those take other paths. A missing table is treated as having no columns, so it does not crash the test.

The new `ExposureIsTheOneInEffect` test covers the four exposure cases described above, using a 4×1 region and three frames. A start stamp is written only when `lasted` is not negative. Each case checks both `GetParam(kExposure).ToText()` and whether the notice mentions "not relevant". That way a correct EXPTIME that comes with a spurious note also fails.